Editable text fields do not follow the caret. When typing, pasting, or moving the caret with the arrow keys takes it below the last visible line or above the first one, the field keeps its scroll position and the caret goes out of view. Scripts also get no onScroller notice. The field should scroll just enough to keep the caret's line visible and fire onScroller on the field and its listeners, as a script-driven scroll does. A double-click in a field should select the word under the pointer, or the single character there when it is not on a word.

Right now, after an edit through ReplaceSelection or a caret command through TextControl, the player updates the selection with SyncFieldState and, for edits, runs FieldChanged. Nothing looks at the field's scroll value, so the caret can end up outside the visible lines. The player can map a point to a text index through the injected gTextIndex callback. It cannot ask the opposite question: where the caret's line sits vertically for a given scroll. Layout lives with the renderer, so I'll add a second injected callback in the same style. It takes the edit text, the movie and a character index, and reports whether that line is shown plus its top and bottom.

With that callback in place, I'll write a routine that runs after both ReplaceSelection and TextControl. It works on a copy of the focused field's EditTextCharacter from CopyEditText and tries scroll values on it. If the caret line's top is above bounds.yMin and scroll is above 1, it steps up. If the line is not shown, or its bottom is past bounds.yMax, it steps down. Computing the target line directly would mean duplicating the renderer's line breaking, so asking the layout repeatedly is simpler and stays consistent with what gets drawn. The upper limit is the text length plus one, since no field has more lines than characters and breaks, capped at 1<<30. A guard of 10000 iterations keeps a misbehaving callback from hanging the player.

One edge case needs care. A line taller than the field would otherwise push scroll forever, because its bottom never fits. So when the line is shown and its top is within 41 of the field top, I treat it as already the first line and stop. I'm assuming those are twips, like the bounds. If the scroll ends where it started, I return without doing anything, so no event fires. Otherwise I install the copy as obj->character, the same way a script's scroll change replaces the character. Then I queue an EventCall through RunEvents that finds the field object by instance name and calls onScroller on the field and on each listener, passing the field. It does this only for handlers that are callable.

For the double-click I'll route through MouseDown first, so focus and caret placement behave exactly as on a single press. If the press did not land in a field and start a selection, meaning FSelecting is false, I stop there. Otherwise I clear FSelecting so a following drag doesn't shrink the selection. I then grow outward from the caret over IsWordChar characters in the decoded plain text. A caret touching a word on either side selects that whole word. Otherwise it selects the one character after the caret, unless that character is a carriage return or the caret is at the end. I clamp the caret to the text length first.

The host also needs an entry point to deliver double-clicks. Its declaration, and the setter for the new line callback, go in the header. The renderer side must register an implementation, and that still needs a look.

Tests should pin down several things. Typing a newline past the last visible line raises scroll by one and calls onScroller once on the field and on a listener. Moving up from the top visible line lowers scroll. Edits that keep the caret visible leave scroll alone and fire nothing. An oversized single line does not scroll. For selection, a double-click should be checked inside a word, just after a word, on a space, and on a carriage return.